When I open another user's details, every field is still drawn as an editable box, with a frame and a keyboard focus, even though none of it can be changed. The same goes for the username and department on my own details. It looks as if I could type there, and it is confusing. Fields that cannot be changed should look like plain text: no frame, no box background, and no focus. The fields I can edit on my own details should keep looking like input boxes.

Right now addEdit makes each QLineEdit read-only when the dialog is in Mode::OtherDetails, and buildDetailsPage then makes the "userlog" and "dept" edits read-only in every mode. Read-only only stops typing. The widget keeps its frame and its input-style background, and it still takes focus, so it still looks like a box waiting for input. That look is the problem. I want one small helper in the anonymous namespace that turns a line edit into text. It sets read-only, turns off the frame, sets Qt::NoFocus, and uses a stylesheet to make the background transparent. Every place that calls setReadOnly today will call this helper instead, so the two code paths can't drift apart. I'm keeping QLineEdit rather than switching these fields to QLabel, because the rest of the dialog and the tests reach the fields through edit(field) and m_edits. Changing the widget type would ripple through all of that.

The edge case is own details. There, username and department must look like text, while first name and the other fields stay framed and editable. A test should check that in OtherDetails mode each field, such as userlog, dept, firstname, gender, email and birthday, is read-only, has no frame and has NoFocus. It should also check that in OwnDetails mode firstname keeps its frame and stays editable, and that userlog has no frame.